The benchmark programs each parse "[--rounds N] FILE..." with their own copy of the same code. Only the default round count differs: 3 in one, 5 in another. I want a single shared parser so the usage message, the exit status and the validation cannot drift apart between tools.

Today each benchmark's main sets rounds to its own default and first to 1. If argv[1] is "--rounds" and argc > 2, it takes atoi(argv[2]) and starts the files at index 3. If first >= argc or rounds < 1, it prints "usage: %s [--rounds N] FILE..." and returns 2. The logic is byte-for-byte duplicated apart from that default. The shared header already holds helpers such as ReadFile in namespace bench, so the parser belongs there too. It needs <string.h> for strcmp.

A helper cannot return from main, so it calls exit(2) on bad input. This is fine because nothing has been initialised yet; Mem_Init runs after it. Behaviour stays the same: a non-numeric N still gives 0 through atoi and is rejected. "--rounds" with no following argument is treated as a file name. A test should check the default, an explicit N, a missing file and N < 1. Other benchmark mains probably need the same switch.